Lua scripts run by this host can drive the addin's drawing and relation code, but they have no way to script dialogs, menus, key presses or the clock. That leaves UI-dependent paths untestable headlessly. Scripts should be able to do this, and `--help` should document it.

Right now `Register` sets up the Lua tables, including the `user` library built from `user_fns`, and then returns. The `--help` branch in `main` prints `kUsage` and exits. Nothing lets a script answer a modal dialog, pick a menu item, inject keys or advance time. Without that, any addin flow that waits on user input stalls or can't be reached. I'm putting this scripting surface in its own unit, `ui_script.h`, with a `RegisterUiScript(L)` entry point. I'm not growing `user_fns` further. The dialog and clock state is a separate concern from the thin user32-style bindings, and a separate unit keeps it together. I call it at the end of `Register`, after the `user` table is popped, so the stack stays balanced. It probably needs to run after the base tables exist.

Help text lives next to the implementation as `kUiScriptHelp`, under its own heading after `kUsage`, so it can't drift. Dialog text may need truncating to fixed GBK buffers, and the new `win::CutGbk` never splits a double-byte character. Tests should pin down that `--help` includes the new section. They should also check that `CutGbk` keeps a lead byte and its trail byte together at the limit, including a lone lead byte at the end of the string.